Document numbering tests currently encode the wrong rule for the next free number. When a new order, write-off or copy gets a number that is already taken, the number it is given should continue the existing count, keeping any letter suffix such as "12А", instead of stepping one by one past the taken number. The write-off and copy scenario also has to reflect how a user really saves documents, one after another. Separately, the fixture's check for the meat group with a Cyrillic name never matches, so the meat path is never exercised.

The second numbering test adds orders numbered "5", "6А" and "6", expects FreeNumberAfter from "5" to give "7", then adds "7" and "8" and expects "9". That treats the free number as the first untaken successor of the number asked for. The rule we want is different: when the successor is taken, the count continues from the numbers already in use and keeps any letter suffix. So I rewrite the test around that. With "5", "6" and "7" taken, asking after "5" must give "8". After adding "10а" and "11А", the same question must give "12А". The suffixes deliberately differ in case. The exact way the function picks its starting point probably needs a look against the implementation, but these two expectations are what the test should fix.

In the first test, the write-off and the copy are both built before either is saved, and the field is forced back to "41" by hand between the two saves. That is not how a user works. I move the prompt count to just before the write-off is created, and the write-off's save, with its check that the field reads "4", to just after it. The copy is created only after that. Then newDocument(24, "41") can probably supply the copy's number itself, and the manual reset of field 0 is no longer needed. The copy must still save without a prompt, show "42" and get a document id different from s.documentId.

There is also a quiet fixture bug. It compares group against QLatin1String("Мясо"). A Cyrillic literal read as Latin-1 bytes never equals the real QString, so the meat branch that chooses entry 0 of list 1 never runs. Instead the text branch runs with the group name. Using QStringLiteral gives a proper Unicode comparison, so tests that pass "Мясо" actually pick the list item.

Edge cases I want covered are a suffix that is taken in a different letter case, and a gap in the numbers, such as 8 and 9 being free while 10а and 11А are used, to show that the gap is not reused. I use loops over plain C strings with QString::fromUtf8 to keep the inserts short.

Other changes in the same piece of work touch workbook sheet reuse and the day-menu portion cost column offsets. Those have their own tests. Here I only need the numbering expectations and the fixture comparison to be correct.